Drawing one frame of an animated GIF with "image=N" decodes every frame of the file first. A GIF of a few hundred large frames then needs gigabytes of memory just to show one of them. The size limit is also not tied to the frame being drawn: a small first frame should not let a later, larger frame through, and a large later frame should not block drawing a small earlier one. Drawing frame N should cost about what that one frame costs. The limit should judge the frame actually drawn, at its place on the page.

Today the reader clones an ImageInfo, sets ping from a boolean, and hands the whole blob to BlobToImage. Every frame of a multi-frame file becomes a full image, and the graphic code then picks the frame it was asked for. The mapped file is opened whole too. A GIF of 300 frames of 1000 x 1000 comes to roughly 2.4 GB of pixels for the sake of one frame. Any check on the declared size probably looks at the file's first image, not the one drawn.

I am replacing the ping flag with a read mode and a frame number in the reader, reset in Dispose, and routing the decode through one place. For a GIF with a frame asked for, that place can walk the block structure and give the decoder only the header, the global colour table and the wanted frame. I prefer that to a ping of the whole file followed by a decode. A ping still walks every frame, and it does not stop the decode from building them all. Setting ImageMagick's scene and number of scenes was another option, but the GIF coder would still decode the earlier frames to get there. Opening the mapped file for a partial look when only a frame or no pixels are wanted follows from the same idea. The new GIF and TIFF helpers need a look to make sure their boundaries match what this reader expects.

The edge cases are in the GIF layout. The global colour table is present only when bit 0x80 of the packed byte is set, and its size is three times two to the power of the low three bits plus one. Extension blocks (graphic control and others) come before each image descriptor and are runs of sub-blocks ending in an empty one. The frame keeps its own left and top offsets, so the drawn rectangle must come from the frame's offset and size, not from the page. The limit must then be applied to that frame's extent on the page.

For the test I need a GIF with many identical frames without storing one. I write a small builder that encodes one 1000 x 1000 orange frame on a 1500 x 1500 page through ImageMagick. The builder finds the header length, skips the extensions to reach the descriptor, and repeats the frame blocks without the trailer. It patches the last frame's left and top, little-endian, and closes the file with ';'. Doing it from the encoder's own output keeps the test independent of LZW details.

The test then draws frame 300 and frame 150 of the 300-frame file. Frame 300 must report the rectangle 500,500,1500,1500 and be orange at 999,999 and at 1499,1499, but not at 499,499. Frame 150 must report 0,0,1000,1000 and be orange at 999,999. Both must draw without error, which only works if frame 300 is not reached by decoding all before it.

For the limit, I build a two-frame file whose second frame sits at 1500,1500 and so reaches past 2000 x 2000. Drawing frame 2 must fail with the message starting "Image is bigger than the maxim". Drawing frame 1 of the same file must succeed. That pins the limit to the frame drawn in both directions.